The walk and the instance name disagree about when two target instances are the same. The walk's key tells parameter values apart by class and content. The instance name, which picks the cache record and the output directory, is built only from each value's text. Values that print alike but differ in class, such as a number and a string, or contexts with different contents, can probably land on one directory and record while the walk treats them as separate instances. A nested context with conditional blocks gets no key at all, so the walk handles it again every time it reaches it. Both should follow one rule: two values count as the same instance exactly when they share an instance name. Plain text parameters must keep the instance names they already have.

Today `instanceKey` in the walk builds its own description through a local `describeValue`. It records the value's class, a path's base directory and text, a list's items, and a nested context's assignments with their type and modifier. When it meets a nested context whose `conditions` are not empty, it gives up and returns an empty key, and the walk then visits that instance on every reach. `TargetContext` takes a different route. It joins each parameter's `toString()` text, using `InstanceSeparator` and `EscapedNul`, and that joined text feeds the instance hash. The two descriptions can disagree in both directions, so a reused walk output and the cache record or output directory need not match.

The cleanest fix is a single description of a value, kept in `types/instance_hash.h`, that both sides call. `TargetContext` gets its `instanceText` from `instanceTextOf` over the first `count` values. The walk calls `describeInstanceValue` for each parameter after the case-folded name. I could extend the local `describeValue` to cover conditions, but then two describers would still have to be kept in step by hand, and that drift is the actual bug. With one description, `describeValue`, `appendEscaped`, the separator constants and the `typeinfo` and `value_casts` includes can all go from these files. The header comment on `instanceKey` should also drop the wording that says a key can be empty.

There are edge cases to keep. A plain text parameter, alone or joined, must still hash to the same name it had before, or every existing output would move. An empty single text still gives the bare `lib::app`. A null value needs a stable description. A nested context's conditional blocks become part of the description, so two contexts that differ only in a condition's right-hand side must differ, including when they sit inside a list. I also need to check other users of `instanceText` or the removed constants.

In the walk test, every pair in the table should be checked twice: the key comparison, and `TargetContext(target, {v}).instanceName()` built from a target with one parameter, expecting the same outcome for both. I add conditioned contexts to the table: equal when identical, unequal when the condition's value differs, and unequal when a list holds a conditioned context versus a plain one. The old assertions that expected an empty key go away. In the target-context tests I pin exact hashes for plain texts and for a number, and cover class, path-base and condition differences.